Reading large report log files is slow. Every line is copied into a string, and then fully parsed, even though most lines are filtered out or never written to a report. Loading days of logs should take less time and less memory, while reading the same lines and producing the same reports as today.

Right now ReadLine(String&) finds the next line feed and drops a trailing CR. It then copies the line's bytes into the caller's String: one memcpy of the UTF-16LE units on little-endian hosts, a byte-pair loop otherwise, and a widening copy for the single-byte case. Every line pays for a resize and a full copy before anything decides whether the line is needed. I want an overload that gives out a StringView pointing straight into the buffer. For that the buffer has to be held as char16_t, so UTF-16 lines are aligned code units. I'll keep a Bytes() accessor for the byte-level code, and Open, Fill and FindLineFeed change to use it.

The growth in Fill then allocates capacity_ char16_t, which is twice the bytes. I'll split line finding into NextLine, which returns [first, stop) and moves begin_ past the line, from Convert. The view path falls back to Convert into a member converted_ whenever it cannot point into the buffer. That covers the single-byte encoding and big-endian hosts, and probably an odd start offset too. The view is valid only until the next call, because Fill memmoves and may reallocate. Tests should cover CR LF in both encodings, lines longer than the buffer, a missing final line feed, and that both overloads give equal text.